The picture effects editor changes the album's rows in ways that cannot be undone. "取消" or closing the window should leave the album exactly as it was. "确定" should apply the edited rows, and should report no change when they match the album's current effects.

The editor is going to work on a copy of the album's picture effect table. When the user leaves with "确定", the copy replaces the album's effects only if it differs, so the caller can tell whether anything actually changed. To make that comparison, PictureEffectRecord needs equality. TextEffectRecord and PictureEffectRecord are plain bundles of QString fields. A defaulted operator== compares every field in declaration order, which is exactly what I want. It also stays correct if fields are added later, which a hand-written comparison would not. Equality on RecordTable probably builds on the element's operator==, but I still need to check how it compares.

I am giving TextEffectRecord equality as well, even though only picture effects use it now. The text effects editor will likely follow the same copy-and-apply pattern. A test should cover three cases. Applying an unchanged copy returns false and leaves the model alone. Changing a single field such as opacity makes the rows unequal. Applying edited rows replaces the model's rows.